A PROPFIND on a single vCard currently refreshes the whole address book first, which is wasted work for one card and gets slower as the book grows. It should load only the requested card and answer 404 when that card is unknown or cannot be loaded.

Right now `Propfind` calls `Refresh()` whenever the kind is `kBook` or `kCardFile` and stores the returned map in `texts`. For a card request it then only looks the name up with `state_.ByName` and returns 404 when nothing is found. A full refresh makes sense for a collection listing, which has to see every card. For one card it rebuilds state for all cards just to answer about one, and the `texts` map it returns probably is not needed here.

I'll keep `Refresh()` for `kBook` only and drop the `texts` variable. In the card branch, after `ByName` succeeds, I'll call `Fetch(&*resource)` to load just that card. If either step fails, the answer is 404. That covers a card still listed in `state_` whose data can no longer be read. The root case still does no refresh. I still need to confirm that `Fetch` fills in every field the property builder later reads, such as the etag, so a single card's response matches what a refresh would have given. A test should check that PROPFIND on an existing card returns its properties, that an unknown card returns 404, and that a card that fails to load also returns 404.